On the GPU filter chain, pictures handed downstream are stamped with the moment they come out of the filters rather than the moment the camera took them. The CPU chain already stamps the capture time. Both chains should stamp capture time so timing stays consistent and accurate.

Today GlazeSource::imageCallback pushes each buffer stamped with steady_clock::now(). On the GL chain that is the moment GlazeBufferOutput hands the picture on, after filtering, so filter latency shifts every stamp. The callback gets only the elapsed time since the first frame, not the source's MediaTime. I let GlazeBufferOutput keep the time of the picture it is handing over, set inside runSync before the callback, with a frameTime() accessor. The camera remembers the last few (MediaTime, captured) pairs it sent down, capped a little above kMaxWaitingFrames, and looks a time up by exact rational equality. I match times rather than pass the capture instant through the ImageInput interface, because that interface only carries a MediaTime and a texture index.

If no camera exists or the time is not found, I fall back to now(). Both the record and the lookup run on the context queue, so the deque needs no lock. The stamp test becomes parameterised over Cpu and Gpu. Each picture needs a distinct MediaTime, because the GL chain's end probably skips a repeated one. The test should check that the stamps follow capture time on both chains.